When a save fails, the message box gives only the program's general reason, such as "disk full" or "read-only", or a generic failure. It leaves out what the system or the writer actually found. In odd cases the user cannot tell what went wrong. Examples are a link to a descriptor that is not open, a link to a deleted file that a program still holds, or a file that another program moves away just as the save starts. The message should keep the program's words and add the writer's own words for the cause in brackets. A file moved or removed at the start of a save should get its own message. The tests should hold both behaviours in place.

Today the write-failure tests compare the prompt exactly against `LOADTXT2::Testo(MsgBox, perche)`. The Save As full-disk test does this with 93, 96 or 24, depending on whether the device is a full tmpfs, read-only, or over the size limit. The pipe and link-loop test does it with 116, 115 or 114. Once the reporting side appends the writer's words, those exact comparisons break, so they have to state the new form. The reporting side's `MotivoScritturaFallita` now takes those words and appends them in brackets, except for a too-slow reader.

In the full-disk loop over every writer, `Scrittore` already has `causa`, which says whether the program's text must appear. Not every writer carries the system's words, though. The comment says the printouts and the settings give the program's words alone. So I add a separate `parole` flag, default false, rather than tying the check to `causa`. I set it true for the benchmark save, the options file, the logo update of the options file, and the print-page settings. For those writers the prompt must end with " (" plus `std::strerror` of ENOSPC, EROFS or EFBIG, chosen by device type the same way `perche` is. I check `ends_with` there because the program's text is already checked through `causa`.

In the Save As full-disk test I can keep an exact comparison. It becomes the program's text, then " (", the strerror text, and ")". Pairing `perche` with `errore` in one structured binding keeps the two choices together. The pipe and loop cases need care. EPIPE and ELOOP give fixed words. The stalled reader's words say how far it got ("it took 0 bytes in ") and then time figures that vary. So I compare a prefix up to that point and check that the prompt's last character is ')'. How the stalled case's text ends up in that shape, given that a TooSlow failure gets no appended words, still needs a look.

Every Save As test repeats the same four-line setup: reset the state, name test 1 "engine", mark it unsaved, and set `DatiPresenti` to -1. I fold it into `ProvaDaSalvare` so the new test and the old ones share it.

The new test covers three cases. The first is a link to `/dev/fd/1000`, after asserting with `fcntl` that descriptor 1000 is closed; it expects text 24 and "no file is open under that descriptor". The second is a link through `/proc/self/fd` to a file that is unlinked but still held open; it expects text 24 and the words about a file no folder names. The third is a file renamed away in the instant after the save looks its name up; it expects text 132 and "nothing stands at the name now". That timing needs a hook at `Platform::FileReplacement::BetweenLookUpAndOpen`. I install it through a small RAII guard that clears both the pointer and the `std::function`, so no later test inherits it. The callback ignores names other than the target, since the settings' own file may pass through it too. The dialog may first ask whether to replace the existing name, so I answer `vbYes` and look at the last message shown rather than the first.

Beyond the text and the title, the test should pin down a few more things. The folder must hold exactly the expected entries: the original link, or only `moved.zrv`, and no temporary file left beside the name. The moved file must keep its old bytes. The test must keep its name and its unsaved mark. I close the held descriptor before listing the folder.